The tray's menu only works with hosts that use the single dbusmenu calls. Xfce's tray asks for entries and sends clicks only through the group calls (EventGroup, AboutToShowGroup, GetGroupProperties), so there "Lopeta" and the other entries do nothing or the menu never appears. GNOME's AppIndicator extension opens the menu on a left click instead of calling Activate, because the item does not say that it is not only a menu. The item and its menu should offer the whole com.canonical.dbusmenu interface with its published signatures, so every host shows the menu and left clicks act as they do elsewhere.

Today the tests check that an item publishes pixmaps, that its menu is reachable over dbusmenu, and that "Lopeta" sent as a single Event click saves the settings beside the program and ends it with status 0. Nothing checks the group calls, the full set of methods, signals and properties on the menu object, or the item's ItemIsMenu property. The menu object probably answers only the calls the tests use. A host that calls a missing or differently typed method gets a D-Bus error and shows no menu. A host that finds no ItemIsMenu property, or one set to true, treats the item as a menu only.

I want the interface pinned against the specification, not against whatever the adaptor happens to export. The first test introspects the menu path and parses the XML with QXmlStreamReader. It collects each method as name with in and out signatures, each signal with its arguments, and each property with its type, for the com.canonical.dbusmenu interface only. The list is sorted so the order in the XML does not matter. The expected list covers every method, from AboutToShow through GetProperty, the four properties, and the three signals, so a missing one or a wrong type shows up as a plain vector difference.

The group calls need a real a(isvu) on the wire, so I add a small MenuEvent struct with streaming operators and register it and its list with qDBusRegisterMetaType in each test that sends one. The semantics to pin down are these. EventGroup acts on the entries that exist and returns the ids that do not. Sending 99 "clicked" together with 2 "hovered" must return exactly 99, and the hover must not end the program, so after a 300 ms spin pemla must still be running. AboutToShowGroup over 0, 1, 2 and 42 reports no updates needed and 42 as the only id error. The single calls go the other way: AboutToShow, GetProperty, GetLayout and Event on id 42, and GetProperty of an unknown property, must each fail with org.freedesktop.DBus.Error.InvalidArgs. The control cases are AboutToShow(0), which returns false, and GetProperty(1, "label"), which returns "Näytä".

GetGroupProperties with an empty id list has to cover every entry and include only the properties that were asked for. So the test decodes the reply by hand and expects id 0 with no keys and ids 1 and 2 with just "label". The root probably has no label, so its map stays empty rather than being dropped.

For ItemIsMenu I check both the value and the exact type. A host reading a variant that is not boolean may ignore it, so the metatype must be bool and the value false.

The Lopeta test becomes a parameterized suite over Event and EventGroup, because Xfce only ever sends the group form and a click that ends the program must work through both paths. The program may exit before its reply reaches the bus, so NoReply is still accepted. When a reply does arrive for the group form, its list of unknown ids must be empty. On the program side this probably means the menu adaptor gains the group methods and the missing properties and signals with correct signatures, the item exports ItemIsMenu as false, and single calls on unknown ids raise InvalidArgs. Those parts still need a look against the adaptor code.